The two CLI tests that trace the program with strace, one checking that following a link to the report is left to the kernel and one checking that the directory is flushed after the rename, each carry their own copy of the same setup. Each checks that strace is present, picks a trace file, switches off leak detection under ptrace, runs the tool writing the report, and reads the trace back. Only one copy explains why leak detection is off. I want that setup in one place, so new trace-based tests stay short and the two existing ones cannot drift apart. What the tests check must stay the same.

Today both tests open with the same `strace -V` probe and skip when it fails. Each then builds `dir.path() + "/.trace"` and calls `RunCli` with the arguments `-d,`, `k1.txt`, `k2.txt` and `-o`. Each sets a setup lambda that puts `ASAN_OPTIONS=detect_leaks=0` and passes the strace prefix `-qq -e trace=... -o trace`. Each asserts status 0 and reads the trace file. The tests differ in only two things: the output name ("link" or "r.txt") and the list of system calls traced. The comment about LeakSanitizer and ptrace exists only in the rename test, which shows how the copies are already drifting.

I will pull this into a free helper in the test file that takes the temp dir, the output name and the call list. It returns the trace text, or nothing when strace is missing. I use a `std::optional<std::string>`, so `<optional>` has to be included. I considered having the helper skip the test itself. But GTEST_SKIP only returns from the function it appears in, so a skip inside a helper would not stop the test body. The caller would have to check `IsSkipped()` afterwards, which is clumsier than testing an empty optional. Returning nullopt lets each test write its own `if (!calls) GTEST_SKIP()` line. The single copy of the ptrace comment then covers both uses.

The status check becomes an EXPECT_EQ inside the helper instead of ASSERT_EQ. ASSERT in a function that returns a value does not compile, because its early `return` is void. After a failed run the helper still returns the trace, and the test's own expectations then fail with the trace as context. I think that is acceptable and maybe more useful. The probe also no longer comes first in the link test. The helper runs after the test writes `r.txt` and creates the symlink. When strace is missing those files are made and then thrown away with the temp dir, which does no harm. The link test must keep creating the link before the trace runs, since the helper runs the program immediately.

The rename test needs `calls` as a string for `std::regex_search` with an `std::smatch`. I will bind a const reference to `*traced`. The reference points into the optional, which outlives all its uses in that test, so it stays valid. The link test dereferences `*calls` in its HasSubstr and the negated ContainsRegex matchers. The check that `r.txt` now holds `expected` stays where it is, after the run.

Nothing else in this file needs to change. The helper has to sit after `RunCli`, `ReadAll`, `Outcome` and `TempDir` are visible, and it probably belongs in the same anonymous namespace as the fixture, if the file has one. That still needs a look. The trace file name `.trace` inside the test dir stays as before. A hidden name probably keeps it from clashing with the report files.

The tests themselves are the check. With strace present both must still pass and assert the same things: the `O_PATH` open of "link" and no readlink on it, and the directory fd from the O_DIRECTORY open being used by renameat and fsync. Without strace both must report "strace is missing" as a skip. Running the suite once in each condition confirms the refactor changed nothing.